When a label map is damaged, the evaluator says only "Problem with file page02.tif.dat: 3,196 bytes, 3,200 expected". The ground-truth map and the result map for a page share that file name, and each level has its own folder, so the user cannot tell which file is short. The message should name the side (ground truth or result) and the level. This should hold on stderr in batch and single-page runs and in the JSON "messages" entries. A batch run from the command line and the same run through the engine must still give the same totals.

A short-map failure today comes out as "Problem with file <page>.dat: <n> bytes, <m> expected". The file lives at gt/<level>/<page>.dat or results/<level>/<page>.dat. Only the last part reaches the text, so the two sides look the same. The message that a page has no maps at all already names both full relative paths, as in "no ground-truth map gt/lines/h.tif.dat and no result map results/lines/h.tif.dat". The size problem is the one that loses the context. I want the text to read "Problem with file page02.tif.dat (ground truth, lines): …" or "(result, lines)". That keeps the familiar opening and adds the side and level in brackets.

The text is built too deep down. The evaluator gets label maps and a flag, and it hands back finished message strings. It does not know which side or level it is reading. So I mean to have evaluation hand back structured failures instead of text: evaluateMaps loses its trailing boolean, and its result carries failures rather than messages. The caller knows the side and level and writes the sentence. Passing more strings down into the matcher would tie the matching code to folder names, so I prefer this.

While I am there I want the workspace to be its own thing and not a field inside RunSettings. It should know its folders and its report path, so the map paths, the report path and now the side/level labels come from one place. runBatch will take a Workspace first, and reportPath becomes a member. That clashes with the fixture class these tests call Workspace. I will rename the fixture TestWorkspace everywhere, including the SyntheticWorkspace base, writeGroups and the engineBatch helper. engineBatch then builds Workspace(ws.path()) for runBatch and no longer sets s.workspace. The headers also move into subfolders (run/, eval/, imaging/, tools/, tests/...), so the includes need the new paths.

Rates change as well. I want plain numbers that are missing when undefined, with no display strings stored in them. The scores code gains computeRates over optional DR, RA and FM. The texts are made on demand: batchRateTexts gives "---" when a rate is undefined, and pageRateTexts gives "--%". The report row is built by reportRow from the rates and counts, not kept on the evaluation. The engineBatch helper and the batch tests read the texts through batchRateTexts. What they expect must not move: "97.36%", "---" for an empty list, and the truncation case "90.47%" in the total while the row shows 90.48.

Edge cases I want to keep straight. The message order on stderr still follows the page order. The last line is still "1 of 4 pages evaluated (lines)". A single page that cannot be evaluated prints nothing to stdout and exits 1, with the new bracketed text on stderr. The JSON per-page "messages" array has to hold the same string as stderr, not a separate wording. The no-maps message for h.tif stays as it is. The FM rate is defined only when both DR and RA are, and it is zero when both are zero.

The tests should pin the exact strings. In the batch message test, page02 has a cut ground-truth map and page03 a cut result map, so both brackets appear in one run. The single-page test has a cut result map. The JSON test checks the ground-truth case on both stderr and the messages array. The parallel-pages test goes on comparing the tool's output with engineBatch, so the new runBatch signature is covered there too.